The virtual-bus tests include a check of exact frame durations in microseconds per bit rate. It pins the inner arithmetic of bit timing rather than what the bus does. The tests should cover delivery, bit rates and time stamps, and the header should name the right test file for time-stamped answers.

The BusTiming test calls sim::frameDuration directly and compares against fixed figures: 1080 µs for an eight-byte SDO frame at 125 kBit/s, 135 at 1000, 600 for the two-byte NMT frame, and 0 when the rate is 0. Those numbers follow from bit stuffing and frame overhead, so any change to how the clock counts bits breaks the test even when delivery and time stamps still behave. The fixture tests in this file exercise the bus the way the port sees it, and that is what I want kept. This fits the wider trimming of detail tests, such as the bit-rate table test and some scenario parse cases. I am not moving the duration check elsewhere, so I accept that those exact figures, including the zero-rate case, are no longer pinned directly here.

Without that test, this file probably no longer needs sim/BusClock.h. I still need to confirm that nothing left in it uses that header, directly or through VirtualBus.h. The header comment has to drop "bit time". It should also point to CanOpenClientTest, where a time-stamped answer is checked through the real client. I need to make sure that test really covers the time stamp before I reference it.